The oscillators' phase wrapping does not always keep the wave phase in [0, 1). When phase plus modulation lands on a negative whole number, the wrap gives exactly 1 rather than 0, and tiny negative values can round up to 1 as well. Code that assumes a phase strictly below 1 then sees the wrap point at the wrong end of the cycle. I want every finite input to wrap into [0, 1), with the wrap point given as 0, in both the masked and the plain paths. The hard-sync crossfade should also stay well behaved for very large sync ratios.

Today the oscillators wrap phase with fastFrac. It takes x - trunc(x) for non-negative x and x - trunc(x - 1) below zero, and its comment admits that a negative whole number gives 1. There is also a plain floorFrac, x - floorWhole(x). It has no masked variant, and for the smallest negatives x + 1 rounds to 1, so it can return 1 too. In OscillatorDpwSync::renderWave the phase e, the slave offset, the slave phase es and the priming phases all go through fastFrac. So e or es can sit at exactly 1, which is the same instant as 0 but is taken as the end of the cycle. The DPW ramp, the polyBLEP helpers and the modulatedPhase path have the same problem.

I would rather keep one correct wrap than patch each caller. floorWhole gets a Masked template parameter, built on truncate<Masked> and a masked select. floorFrac becomes a template that computes x - floorWhole(x) and maps any result of 1 or more to 0. fastFrac then goes away, and every caller switches to floorFrac, including the masked fastFrac<true> uses and the mismatch test. NaN and infinities still give NaN, as before.

In the sync crossfade, m = max(k·|2e−1| − k + 1, 0) now stays within 0..1 because e is in [0, 1). I clamp it to at most 1 anyway. The ratio can be as large as 1e15, and the fast cosine leaves the float range far outside 0..pi, so any rounding past 1 must not reach it. Tests should check that floorFrac of −1, −2 and the smallest negative subnormal gives 0, and that random finite inputs give results in [0, 1). The masked and unmasked paths should match bit for bit, and sync output with huge ratios should stay finite.